YouTube downloads are always saved as MP3. Users who want the audio exactly as YouTube serves it, without conversion, have no way to ask for that. Add a user-facing setting to keep the original audio. It should be stored with the other YouTube settings and start off for new installs.

The settings use case already stores YouTube options in youtubeSettings, but first-run defaults set only one field there. Every toggle follows one pattern: autoSyncMusicToCloud builds an Edit lambda that changes one field, then hands it to change(), which saves it and returns the Outcome. I add setKeepOriginalAudio the same way. It writes youtubeSettings.keepOriginalAudio, and firstRunSettings starts it at false. Because the value is optional, readers use value_or(false), so older saved settings that lack it still mean "convert". I don't give it its own storage, so it can't drift from the rest of the model.

The interface, SettingsCubit and the YouTube download use case all need this value. The use case reads it through downloadSettings together with the folder. The transcoding itself lives in the downloader, not here. A test should pin down that the first-run value is false and that setKeepOriginalAudio(true) survives a getSettings round trip while the other settings stay as they were.